Every function call still adds its scope and its result to the root variable table and takes them out again. A kept scope also has to hold on to an unlinked root entry, and its `self` and `this` are torn down and rebound on every reuse. Calls should make and drop their scope without touching the globals' table. A scope that is used again should keep the bindings that still hold. Clearing all scopes must still remove every one.

At present `DeleteScopes` finds the scopes by walking the whole root table with `HT_ApplyKeyFunction`. It keeps every key that `IsScopeName` accepts, meaning a lone "@" or a non-empty run of digits, collects them in a static vector and deletes each by name. The memory manager is moving the result and the numbered scopes out of the root table into their own stores, so that walk would no longer find them. I should ask the memory manager for the scope names instead and drop `IsScopeName` from here. Whether the result "@" is among the names it returns still needs a look. `MM_DeleteScope` now also takes the `CallScope` the call made (`made_`), so the drop can use the entries and table version the scope recorded rather than searching by key.

`BindAlias` always calls `Var_Free` on the alias first, which unlinks it from its target's references, and then links it again. A kept scope's `self` or `this` may still be the alias the last call bound. So after resolving `target` through one alias hop, if the alias already points at that target, I return and leave it as it is. Otherwise I free it and bind as before, and the `target == alias` case keeps its early return after the free.

Tests should pin down three things. A rebound kept scope leaves exactly one reference node per alias. `DeleteScopes` removes every live scope. Scopes that share a home slot, such as 9 and 73, stay reachable after one of them is dropped.